Saving an equalizer preset writes thousands of keys into one section of an ini file. Each key written on its own scans that section again, so large presets save slowly. I want a way to set many keys in one section at once that leaves exactly the same file text as writing them one at a time. If any entry is invalid, the whole call should fail and the profile should stay unchanged.

Right now `WriteString` validates the entry, parses `key=value`, and looks up the section. It replaces the key's line if the key exists. Otherwise it inserts the line after the last non-blank line of the section, or creates a new section at the end of the file. Because every call searches the section again, a preset of `filters_.Count()` bands costs roughly quadratic time. I'll move the validation into a shared helper and add a batch writer. It checks every entry before touching `lines_`, then walks the section once, building a hash from case-folded key to line index. The first of any duplicate keys wins, which should match the single-key lookup, though that still needs a look. New keys are gathered in order and inserted together at the same spot a single write would use. When the same key appears twice in the batch, it keeps its first position and takes the last value. `TMMEqualizer::SaveToIniFile` then switches to building one vector of entries.

The test should check the result against one-at-a-time writes in two cases. The first is an existing section matched case-insensitively (`ONE` against `[One]`), with a duplicate key and a later same-named section present. The second is a brand-new section, whose exact text should follow a blank separator line. `new`/`NEW` checks the in-batch duplicate handling. An entry with a key containing `=` must throw `ProfileError` and leave the serialized text identical to the original.